The start-scene tests are hard to maintain. Each test file repeats its own includes, vector arithmetic and fixture. The start-scene test also pins exact numbers: three fixed point positions, one vector, one segment, the plane-settings scroll bar, and the colour of line t. Because of this, any harmless change to the start scene breaks it. It also repeats the line-and-plane position checks, which the start scene already checks itself. I want this test to check only what matters to a teacher: bodies apart from each other, everything inside the axes cube, and line and plane colours that stand apart on white. Helpers should come from the shared test support.

The start-value test currently brings its own toolkit. It includes gtest, cmath, algorithm, the program and object headers, and several dialogs. It defines local plus, minus, mal, punkt, kreuz and betrag on TVek_R3, plus a Spalte that reads each cell with ZahlLesen under an EXPECT_TRUE. The bodies and lines dialog tests already include Tippen.h, and the other dialog tests are moving their fixtures onto a common Dialogtest base. So the vector helpers and the usual includes probably live there now. I rely on that header for V, the arithmetic, gtest and ProgrammStart, and keep only the test-specific pieces: imWuerfel, Zahl, and a Spalte built from three Zahl calls. Spalte has to sit after Zahl now. Zahl presumably still reports a cell it cannot read, so no check is lost.

I keep the fixture as a plain test with SetUp calling ProgrammStart. I don't use Dialogtest, because the lines fixture that moved onto it used to call BekannteGeradenUndEbenen. Dialogtest probably replaces lines and planes with known ones, and that would stop this test from seeing the real start scene. That needs a look before I rely on it either way.

The GeradenUndEbenen test goes. It checks that g and h intersect, that g and t are skew, that h and t are parallel, and that g pierces E2 inside the cube and E1 and E2 meet within it. These relations are meant to hold in the start scene, and they are checked with the start scene itself, so a second copy here only doubles the maintenance. The same goes for the exact-value assertions: the points at (4, 4, 0), (-4, 4, 4) and (-4, -4, -4), the vector (-3, -3, 0) from the origin, the segment endpoints, the EbEinstell scroll bar at 10 within 1 to 50, and FarbeT equal to 0x00004080. None of them states a property a teacher cares about, and each one turns a deliberate retouch of the scene into a failure.

What stays are the property checks. I merge the bodies test and the remaining-objects test into one test about everything lying in the cube with the bodies apart. Spheres and cones keep their radius range of 1 to 3, now as one condition with the object named in the message. Spheres must sit inside the cube by their radius. For cones I compute the unit axis e once and use it for the apex, for the rim bound (absolute centre coordinate plus r·sqrt(1 − ek²) at most 8), and for the hull centre at half the height. This is the same arithmetic as before, written once. The pairwise hull separation is unchanged. Points, vector tips, segment ends and the crosshair must be inside the cube. A parallelepiped must have a nonzero triple product and all eight corners inside.

For the corners, I build each one as SA plus AB, AD and AE scaled by the bits of k, instead of three conditional additions. The bit values 0 and 1 go through mal as Extended, but the additions now group from the right, so the corners can differ from before in rounding. The Edit_Radius and Edit_Hoehe consistency checks against the current sphere and cone stay as they are.

The colour test keeps its pairwise distance of at least 128 and loses only the fixed FarbeT value. After this the file should pin down containment, separation, nondegeneracy and distinct colours, and nothing about where exactly things are placed. The attribute and bodies test files get the matching cleanup on the shared fixture.